Warping a source onto the target can only be done for the whole frame at once. Callers that want just a band of rows, such as tools or tests that compare pieces or work strip by strip, need to resample a single strip. That strip must match the full warp's pixels exactly wherever the two line up.

Today WarpToTarget wraps the output in a cv::Mat. It then loops over strips of 256 rows, shifts the homography by -y, and calls cv::warpPerspective on each rowRange with BORDER_TRANSPARENT. The strip size is a local constexpr, and the per-strip work is inline, so nobody outside can reproduce one strip. I'll lift that body into a public WarpStrip that takes the source, H, the top row and a caller-owned strip image. I'll also expose the strip height as WarpStripRows, so callers know where the full warp's strip boundaries fall. That matters because the resampler's rounding depends on the rows it is given. A strip only matches WarpToTarget exactly when it starts and ends on those boundaries, and the header comment should say so.

WarpToTarget then calls WarpStrip on a non-owning QImage over out.scanLine(y), so nothing is copied. WarpStrip should throw invalid_argument if the format is not a working one or the strip's format differs from the source's. Pixels the source doesn't reach stay untouched. A test should pin down that a WarpStripRows-aligned strip, including a short last one, equals the same rows of WarpToTarget. It should also check that a format mismatch throws.